Choosing a backup in the restore window is slow when the appointment file is large. Every appointment line of both the backup and today's file is split into its eleven fields up front. Yet most backup lines are identical to today's, and those never need splitting to be compared or shown. Choosing a backup should feel quick, and the compare, display and restore results must stay exactly as they are now.

Today the record reader fills agdAppointmentRecord::fields eagerly. For every line it scans each field with scanField and builds a wxString with fieldText, so every appointment of the backup and of today costs eleven string conversions. The comparison then tests equality by comparing whole wxArrayStrings. Most lines of a backup are byte-for-byte the same as today's, so that work is wasted. The line text is already kept in `line`, so the fields can be cut from it later.

I'll make fields() a const accessor that splits the line on first call and caches the result in mutable members. To do that the record has to carry its separator, so the reader stores `sep` and resets the record before filling it. The reader has to reset it because a record reused with a stale cache would hand back the previous line's fields. I'll add alike() as the equality test. It compares `line` first and only falls back to comparing fields when the lines differ, so quoting differences that decode to the same text still match.

In this dialog, sides() and restoreAppointments() just switch to calling fields(). The comparison and the restore's duplicate-drop check use alike(). The restore's start check also calls fields(). The existing comparison test should keep passing through fields(), including the quoted "Team;Runde" field. A benchmark of reading plus comparing shows whether the gain is real.